The Newick writer can only put a node's label after it. There is no way to attach per-node annotations such as "[&key=value]" comments, so output formats that carry facts about each node (annotated NEXUS, NHX-style tags) cannot be produced through it. That matters now that results report per-node information, for example which gene-tree nodes came from resolving polytomies. I want the writer to optionally take one piece of text per node and emit it verbatim right after that node's label, for species trees and for gene trees at a given rooting. Output without notes must stay byte-for-byte as it is today.

Today NewickWriter::writeTree walks the links with depthFirstTour. On a node's final step it closes the parenthesis for inner nodes and writes the label through writeLabel. For an inner node that label comes from innerLabels when that vector is given, otherwise from label(tree, v). Nothing else is ever written for a node, and the public write overloads accept nothing more than an optional innerLabels for species trees. The run reporting side is gaining annotated NEXUS and NHX formats, and those need something per node placed right after the label. That is where Newick comments and NHX tags go.

I'll add an optional notes vector indexed by node and thread it through writeTree as a second pointer beside innerLabels. After writeLabel, when notes is non-null, I write (*notes)[v] exactly as given. The writer stays ignorant of the comment syntax. Each format builds its own strings, "[&...]" for annotated NEXUS and probably "[&&NHX:...]" for NHX, and an empty string means no note for that node. I considered having the writer take key/value pairs and format them itself, but that would tie it to one syntax. A raw string fits both formats, and the format code already knows what it needs. Notes go after the label and not before it so that both leaves and inner nodes end in the order label-then-comment that readers expect.

The species-tree write and the gene-tree write with an explicit rooting each get a defaulted notes parameter. The plain gene-tree overload passes nullptr for both, and existing callers compile and behave as before. Notes must be at least tree.size() long, because they are indexed by node id and not by tour order. Reported gene trees may be relinked copies with created nodes, and relinked keeps the node ids, so notes built per node stay valid after relinking. Quoting is only applied to the label. Notes are not escaped, so the caller is responsible for their content. I'll update the file header comment to say so.

Tests should pin down three things. First, output with no notes (and with a vector of empty strings) matches the current output exactly. Second, a note appears immediately after its node's label, including after a quoted label and after an inner node's closing parenthesis. Third, notes follow node ids when a gene tree is written at a different rooting. The format code in the reporting file that builds these strings still needs its own look.